Every time a Cleric uses its tongue attack, the game builds a brand-new particle emitter with 25 particles. Each particle loads its sprite sheet and sets up its animation, and all of this happens in the middle of a game step. Over a wave this keeps allocating, and the finished emitters are never used again.

I'd like finished tongue streams to be reused for later attacks. This should cover a stream that ran to its end and one cut short by its Cleric's death. A reused stream must look and behave exactly like a freshly made one, so the attack stays the same while spawning stops costing memory.

Right now `tongueAttack` does all the construction inline. It makes a `FlxEmitter` at (X, Y) with 25 slots, then loads `ClericTongue.png` into 25 `FlxParticle`s and gives each a looping "default" animation. It sets the left and right flips, faces each particle the given way, adds it, kills it, and finally adds the emitter to the state. Each call pays for all of this, and the old emitter is simply replaced in the Cleric's `tongueEmitter`. The state probably goes on holding it, and nobody ever comes back for it.

I want construction done once, ahead of time, and finished emitters handed back out. First I'll move the building into a static `Cleric::newTongue(X, Y, Facing)`, so the state can make a few emitters at wave set-up and a first attack doesn't build one mid-step. The pool itself belongs on `PlayState` rather than on each Cleric, because Clerics are respawned and killed independently.

A Cleric's reference to its emitter is the real hazard. `Cleric::kill` kills `tongueEmitter`, so if a dead Cleric still pointed at an emitter that another Cleric had picked up, it could kill that stream mid-attack. I'll have the state's `spareTongue` hand out an emitter only when it no longer exists and nothing else holds it: no reference beyond the pool and, if it is still a member, the state's member list. I'll also make `Cleric::kill` drop its pointer after killing the emitter, so a stream cut short by death becomes available.

A stream that ran out while its Cleric lives stays held, and another attack then gets a new emitter. That's acceptable; I'm not adding any bookkeeping to release it earlier. When no spare is free, I make a new emitter and keep it in the pool. When there is no state at all, I just make one and keep nothing.

Rewinding is where a reused emitter could differ from a new one. An emitter killed mid-stream keeps its launch count and turn, so `_quantity` and `_marker` go back to zero and the position moves to (X, Y). Each particle is faced the new way, has its animation restarted from the first frame, and is killed. I don't need to reset per-particle place, speed, alpha or life, since a particle is given those when it launches. The speed ranges, rotation, alpha and gravity are already set on every attack after the emitter is obtained, so those calls stay as they are. The emitter is removed from the state's members when it is taken and added again by the attack, so it isn't listed twice.

The test should run an attack for a while, then either kill its Cleric or let the stream run out. It should then start further attacks and compare a reused emitter with a freshly made one, checking the emitter's counters and timers and each particle's facing, flip and animation frame. It should also check launched particles' place, speed, alpha and life. In the run-out case, it should confirm that an emitter still held by a live Cleric is not handed to another Cleric.